The serial ports dialog treats the system console tty like any other port. When the kernel uses a UART such as ttyS0 as its console, that port is handed a COM number automatically, often com1, and a real device gets pushed down the list. Renumbering in the dialog writes the map, but the running driver keeps the old numbers until something else makes it reload. The dialog also hides that an ORBEX_COMn variable forces a port over the map, and shows raw kernel driver names for on-board UARTs. Consoles should get no automatic number, changes should take effect at once, and overrides should be visible.

Right now `refresh()` loads the `PortMap`, scans, passes every scanned device to `assignNewDevices` and saves if anything changed. `renumber()` saves and emits `mapChanged`. Neither tells the driver, so `m_driver` keeps whatever map it read before. The scanner now marks console ttys, and the same filter is needed in `ShowPortDevices`, so I'll pass `withoutConsoles(devices)` to `assignNewDevices` here too. I'll still build a row for every scanned device, consoles included, with `map.numberOf(device)`. A console stays visible and can be numbered by hand through the combo box. It just never takes a number by itself. I'd rather filter at the call site than inside `PortMap`, because a number the user sets by hand should stay.

After a successful save I'll call `m_driver->reloadPortMap()`, but only when `m_driver` is set and only if `save()` returned true. Otherwise a failed write would reload a map that didn't change. In `renumber()` I'll reload right after the save so the state line updates before the deferred refresh runs.

For the description column I'll append "comN by ORBEX_COMN" for each number whose environment path points at the row. A present device matches when `matches(forced)` is true, or when the canonical paths are equal and the forced path exists. Without that exists check, two paths that don't resolve would both canonicalise to an empty string and match by accident. Empty environment values must be skipped. A row with no device can only be compared by the raw string. Several variables can land on one row, so every match gets listed. The driver column uses `driverText()` so that "port" and "serial8250" read as an on-board serial port. Tests already cover console detection and numbering. I'd still want one for the override text, covering a symlinked forced path and an unset variable, and one showing that a renumber reaches the driver straight away.